Under a thread sanitizer, the Qt widget set's wake-up handling is reported as a data race. Worker threads post a wake-up event to the main thread, and the handler reads that event's type. The false report clutters sanitizer runs and hides real races, so wake-up handling should stay as it is but stop tripping the sanitizer.

Right now TQtWidgetSet overrides QObject::event. For every event it compares Event->type() with FWakeType. On a match it clears FWakePosted with a release store, increments FWakeUps, calls host::CheckSynchronize and returns true; anything else goes on to QObject::event. The wake event is created on a worker thread and reaches the main thread through Qt's own internal locking, which the sanitizer probably cannot see. So reading the event's type on the main thread looks like an unsynchronised read of memory another thread wrote.

I'll override customEvent instead and not touch the event at all. Qt only sends custom event types there. The wake-ups are likely the only custom events this object gets, but I still need to check that nothing else posts one. If something does, it would now trigger a sync pass, which is harmless apart from a higher FWakeUps. After the change, the first shared state the handler reads is the synchronise queue, under its mutex. The header declaration has to change to match. A test should run wake-ups under the sanitizer and check that FWakeUps increases and queued calls still run.